On a first start, the host never writes its list of known plug-ins to the user settings. The built-in Audio Input and Audio Output types are in the list in memory, but nothing is saved until the list changes later, so a fresh settings file has no plug-in list at all. The list should be saved from the very first session. A later start should read that saved list back, keep any plug-ins scanned in other sessions, and restore any built-in type that has gone missing. An end-to-end test should cover this round trip.

Today the MainHostWindow constructor adds each entry of builtInTypes to knownPlugins. Only after that does it attach itself as a change listener on the list. The only place the list is serialised into the user settings under pluginListKey is changeListenerCallback, which calls createXml and setValue when the source is knownPlugins. The types added in the constructor therefore fire no change that anyone hears. A first run that scans nothing leaves no "pluginList" entry in the settings. Nothing is lost in memory, but the stored state is not the same as the in-memory state until some unrelated change happens.

The obvious alternatives are to register the listener before adding the built-in types, or to send a change message by hand. Registering earlier would also run menuItemsChanged and saveIfNeeded during construction, possibly once per added type, and before pluginMenuOrder has been read. That ordering is brittle. I would rather pull the serialisation into a small private helper, storeKnownList, declared next to updateTitle in the header. The constructor calls it once, right after the built-in types go in. The listener callback calls the same helper, so both paths write identical XML. The callback still calls saveIfNeeded afterwards. For the constructor path I am relying on the settings being flushed later, on exit or at the next save. The test checks after a clean quit, so it will show whether that holds.

On the second start, presumably the constructor first restores the stored list (it is probably read before the built-in loop; I should confirm), then adds the built-ins again. addType on a type already present is harmless. A built-in that was removed from the stored list is simply re-added. The scanned entries from the stored XML survive, and the combined list is written straight back by the new call.

For the test I need a helper, startAndQuit, that launches TarsomaProcess on a temporary home, waits for the window and closes it cleanly. This avoids repeating that sequence. The test does the following. After the first run it parses "pluginList" and checks that the tag is KNOWNPLUGINS and that exactly two types, Audio Input then Audio Output, are present. Then it edits the settings the way another session would: it adds a fake VST3 description ("Faraway Reverb") and removes Audio Output. The edit goes through a juce::PropertiesFile built from TarsomaProcess::settingsFileFor with the same application name and "settings" suffix, so the format matches what the host reads. The test needs juce_audio_processors for KnownPluginList and PluginDescription.

After the second run the test compares the sorted names against the three expected entries. Sorting avoids depending on the order of the list. The test pins down three things: a first start writes the list, the scanned entry is kept, and the missing built-in is restored.